In the election-proposal check dialog, screen readers announce the type of election, the submission deadline, the result and the chosen finding only by a fixed caption, never by what they say. A blind user hears "Gewählter Befund" but not the finding itself, and never hears the deadline or the result. Also, a submission deadline that has already passed looks like any other deadline, while an error count is marked as alarming. The values should be announced together with their captions, and a passed deadline should stand out like errors do, here and in the election-type master form.

Today `showResult` fills `m_types`, `m_deadlines` and `m_summary` with plain `setText`, and `showDetails` does the same for `m_details`, or clears it when no finding row is selected. Only `m_details` gets an accessible name, the fixed "Gewählter Befund". A screen reader reads a label by its accessible name, so whatever names these labels carry, the changing text is lost: the deadline, the error summary and the full finding with its remedy and source are never spoken. Only `m_summary` is coloured, through `markStatus` depending on `m_result.errors == 0`. The deadline text may say "Frist abgelaufen", but it looks no different from a deadline with weeks left.

I plan a small helper in the anonymous namespace. It sets the text and also sets the accessible name to the caption, a space and the text. When the text is empty the name is just the caption, so a cleared finding reads "Gewählter Befund:" and not a caption with a trailing space. I use this helper at every place where one of the four labels gets a value, including the early return in `showDetails`, so the name never keeps an old finding. The fixed name of `m_details` gets a colon as well, so it matches the caption the helper uses. Setting the names once in the constructor would not help, because the values change with every check.

For the passed deadline I do not want to read it out of the text "abgelaufen". The shared code gets a predicate, `deadlinePassed`, which `deadlineText` itself uses, so the text and the colour cannot disagree. It is true only for a valid `deadline.end` that `now` has passed. An unknown deadline, where the election day is missing, therefore does not count as passed, which is what the header comment promises. With several election types, `m_deadlines` is marked if any of them has passed. The check is against `m_checkedAt`, the same time used for the text.

The labels are reused from one check to the next. If a deadline was red once and a later check finds none passed, the red has to go. So when no deadline has passed I reset the style sheet to empty, on the assumption that `markStatus` works through the style sheet, which I still need to confirm. The master form for election types shows the first deadline the same way through `m_deadline` in `showCheck`, so it needs the same mark and reset, with the same predicate. This keeps both places in line.

A test should check the accessible names after `showResult`: caption plus value for types, deadlines and summary, including the "(keine Wahlart ausgewählt)" text. For `m_details` it should check caption plus the full finding when a row is selected, and the bare caption when none is. For `deadlinePassed` it should check a time after the end (true), the exact end (false, since the comparison is strict), an invalid end (false), and that `deadlineText` still says "Frist abgelaufen" exactly when the predicate is true. Finally, running the dialog first with a passed deadline and then with a later one should leave no style on `m_deadlines`.